When solo is engaged, non-soloed tracks are meant to be dimmed by giving the meter's level colour and the histograph's trace colour a partial alpha. Nothing checks that this alpha reaches the painted pixels. I want tests that fail if the meter or histograph paints those colours at full opacity.

The meter view takes its bar colour from `levelColour`, and the histograph takes its trace colour from `colour`. Solo dimming works by lowering the alpha of those colours. Whether the paint code respects that alpha or forces the colour opaque is not covered by any test, so it could break unnoticed. I will add one test to each suite rather than a shared helper, because each component already has its own fixture and `snapshot` helper. For the meter, I set `markerY`, give `levelColour` the cream at 0x80 alpha, and set the `levelRamp` target to 6.0f. I then take four snapshots so the ramp probably settles before I sample. The test samples a pixel inside the bar and checks two things: its alpha is within 1 of 0x80, and its colour with alpha forced to opaque is within distance 2 of `cream`. That way a wrong hue also fails, not just a wrong alpha.

For the histograph, I push 150 alternating 1.0 and 0.0 peaks with a 0x40-alpha colour. The test then checks that the pixel at (150, 60) has alpha within 1 of 0x40. I still need to confirm that this pixel actually lies on the trace.